The test that checks AddFrame refuses malformed frame IDs is unreliable. One case points into a temporary string that is gone before the loop reads it, and the four-byte ID with an embedded NUL cannot survive the trip through the list. The empty ID is not covered at all. The test should check every bad ID reliably, each under its own trace.

Today the bad IDs sit in an array of const char*. One entry is std::string("TIT\0", 4).c_str(), and that temporary is destroyed once the array declaration ends, so the loop reads a dangling pointer. Even if it lived, passing it as const char* stops at the NUL, so AddFrame would only see "TIT", which is already in the list. That is probably why a separate check after the loop passes the four-byte string directly. Because of this the loop never really covers the embedded-NUL case, and no case passes an empty ID.

I'll make the array hold std::string values instead. The embedded-NUL ID then keeps all four bytes, and I can add "" as a further case. The loop takes const std::string&, and SCOPED_TRACE accepts a std::string. The separate check after the loop becomes redundant, so I drop it. The test still requires AddFrame to return 0 for every bad ID and Count() to stay 0 at the end.